When settings are saved and a temporary file from an earlier crash is still in the working directory, saving opens that file and overwrites it in place. If the leftover is a hard link to some other file, that other file's contents are destroyed. Saving should always start from a fresh temporary, leave unrelated files alone, and still produce a settings file that only its owner can read and write, even under a strict umask.

Right now `CConsole::SaveSettings` opens the temporary path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symlink in the final component. A hard link is an ordinary directory entry, so the open succeeds, `O_TRUNC` empties the shared inode, and our content lands in the other file. The following `rename` then detaches the name, but the other file has already been overwritten. My fix is to `unlink` the temporary path first, ignoring the result since usually there is nothing there, and then open with `O_EXCL` in place of `O_TRUNC`. `O_EXCL` makes the open fail if anything, link or not, reappears at that name in between. That failure hits the existing early return, so settings.dat keeps the last good set-up. Refusing to save whenever a leftover exists would strand users after a crash, and unlinking first avoids that.

The `fchmod` stays, but its reason changes. Because the file is always newly created, an old mode can no longer carry over. A strict umask such as 0277 would still turn `kSettingsFileMode` into a read-only file, so I'll update the comment. I'll rework the test to hard-link settings.dat.tmp to other.txt and save under umask 0277. It should check that settings.dat is 0600 with the expected content, that other.txt is unchanged, and that no temporary is left behind. `link` needs `<unistd.h>`.